A constant declared with a register for one profile, such as `register(vs, c2)` or `register(ps_2_0, c0)`, is currently bound at that register in both stages, and the compiler warns about it. Direct3D 9 binds it only in the named stage; the other stage places the constant in its own first free register. Shaders that rely on this draw with wrong constants. The layer should follow Direct3D 9 here without a warning. Shaders that cannot be drawn should also fail at compile time with a clear message: a pixel entry writing no COLOR0, a vertex entry writing no POSITION, a bool return without a semantic. Errors should name the source line.

Constant registers are handed to the glslang front end as written. When a declaration carries a profile, as in `register(ps, c3)`, glslang applies the register to both stages and only warns. Direct3D 9 works differently: the clause binds only in the named stage, and the other stage gives the constant the lowest free register of the ones it uses. A shader with `tint : register(vs, c2)` that also reads `tint` in the pixel program therefore reads the wrong slot there. The existing warnings test depends on exactly this warning, which shows the front end never separated the stages.

I plan to fix this in the source text before the front end sees it, and to compile each stage with its own view. For the stage being compiled, a clause whose profile names that stage becomes a plain `register(cN)`. A clause naming the other stage is dropped, so the usual rule of the lowest free register in declaration order, counting only what the stage uses, places the constant. I could instead patch the bindings after parsing, in the SPIR-V. But by then the profile information is gone and the warning has already been issued. The text already goes through a similar pre-pass for matrix swizzles, so a second one fits there.

The scan has to be careful. It should look only at code, not comments or strings, and match `register` only as a whole word. It should accept spaces before the parenthesis and leave clauses without a comma alone. A declaration can carry two clauses, one per stage, as `unused` does in the new draw case, and profiles can have version suffixes like `ps_2_0` and `vs_2_0`. The new draw case covers these: `tint` is vertex-only at c2, `unused` has a clause for each stage, and the pixel stage must still draw 0xFF4080BF with `tint` in its first free register.

Since the profile clause no longer produces a warning, the warnings test needs another source of one. A register type that Direct3D 9 does not have, `register(x3)`, should make glslang warn and ignore the clause. The test still checks that a lax compile succeeds while reporting "WARNING". Its comment has to change to match.

On the error side I want these compile failures pinned down with exact text. A pixel entry returning bool without a semantic should give the same "the return value of the entry has no semantic" message as the int case. A pixel entry that only calls `clip` should fail with "the pixel entry writes no COLOR0". A vertex entry whose only output is a TEXCOORD0 `out` parameter should fail with "the vertex entry writes no POSITION". The matrix swizzle built by a macro should now report its line, "line 3: ...", which is where `vsh` sits in that source. I still need to confirm that the code producing these messages really prefixes the line in this form.

The header comment of the translation file should state the profile-register rule next to the register conventions, so the documented behaviour and the tests agree. I also want to check that the vertex stage, which has no samplers here, is not affected when a sampler clause carries a profile.